A Windows path given to a host can use ".." to climb out of the drive's configured root, or out of a network share. A name holding Chr(0) reaches the disk cut short at the NUL. Paths should stay under the root they name, and such names should fail with the usual error numbers.

Today the Windows-to-native mapping works by text alone. It turns "\" into "/", puts the drive or network root in front, and collapses runs of separators, but ".." parts pass through untouched. So "C:\datos\..\..\x" lands next to the drive's root folder rather than inside it. A NUL probably passes through the UTF-8 string as well, and the native call then stops at it. That is how "C:\cut.txt\0.exe" could create "cut.txt".

I'll resolve "." and ".." by text, below the root, the way the hosts' own platform reads a path. I'm not canonicalising on disk, because that would need the path to exist and would follow links. For a network path the server and share are a floor that ".." cannot remove. Native absolute paths ("/home/../etc/x") stay as given. The behaviour should be failure 76 when ".." climbs above the root and 52 when a NUL appears anywhere, including in a native path. A trailing ".." or "." names a folder, so the result keeps a final "/".

The header comment and the note on nativePath have to say all this. Tests should pin down the mapping table. They should also check that clFile, clFSobj and clFunc report "Error No. 76" or "Error No. 52" and write nothing outside the drive.